When a source moves between directions, the binaural output blends the measured head-related responses of neighbouring directions. Each of those responses carries its own arrival delay per ear, so summing them makes comb-filter colouration and a smeared image during motion and in between grid points. The renderer should blend responses whose arrivals line up, and then apply each ear's interaural delay on its own as a smoothly varying fractional delay. That way moving sources keep a clean timbre and a correct time difference. The speaker filters should also get shorter.

Today buildFilters hands speakerTable the raw coefficients of set->firs, two per direction (left at 2d, right at 2d + 1). It sizes the table with set->maxTaps. place() then sets weighted targets for the directions that bank.pick returns, and the table crossfades between them per hop. Each measured response has its own onset per ear. Weighting and summing two or three of them gives a sum of differently delayed copies, which is a comb filter whose notches move as the weights change. That is the colouration heard when a source sits between grid points or orbits.

The prepared RateSet now also holds aligned responses and a per-ear delay for each one, with firs[i] equal to aligned[i] delayed by delays[i]. So the plan is to feed speakerTable the aligned responses and put the interaural delay back after the speakers sum. I will take the delay as the weight-blended delay of the picked directions, so it varies continuously. Resampling or blending the measured responses more finely would not remove the comb, because it comes from the misaligned onsets themselves. Splitting delay from shape is the approach that removes it, and it also gives shorter filters through alignedMaxTaps.

In the engine, directions becomes the minimum of the bank's directions, aligned/2 and delays/2, so a mismatched set cannot index past either. maxTaps takes alignedMaxTaps. I keep a pointer earDelays into set->delays, and I prepare two FractionalDelay lines to reach set->maxDelay + 1. When no set is prepared the pointer has to go back to null, next to the other cleared state. In place() I reset earDelayTarget and accumulate w times the left and right delay for each pick, beside the setTarget call. On a jump, earDelay snaps to the target. endHop promotes the target as it already does for the pan gains.

The delay has to glide within a hop just as the speaker crossfade does, otherwise steps in the delay will click. runHops renders in chunks that can start partway through a hop. So delayEars works out a per-sample step from the current value to the target over hopLength, and it starts at earDelay plus step times hopPos. That keeps each chunk continuous with the previous one. It runs right after speakerTable.render on the same wet pointers and length, before the existing per-sample loop that applies pan and the rest.

For edge cases: reset() must clear both delay lines and zero earDelay and earDelayTarget, or stale samples and a stale delay leak into the next playback. The delay line's reach is sized from maxDelay, and the bank already enforces shortestDelay as the line's minimum reach, so blended values stay in range. place() dereferences earDelays, so it must not be reached before buildFilters has set it. That probably holds because placement only happens with a prepared set, but it still needs a check. The header gains <array>, the include for the delay line, and the new members.

The bank-side test already checks that every seventh aligned response, delayed by its delay, matches the measured response to better than −40 dB, that the aligned taps are notably shorter, and that the onset latency is unchanged. On the engine side, a test should hold a static source on a grid direction and compare the output with convolving the measured pair directly. Another should move a source between neighbours and check that the spectrum shows no moving notches and the output no discontinuities at hop boundaries.